When a TCP client pipe or server socket cannot resolve its host name, the diagnostic text it emits includes the system's error message verbatim. That message arrives with a trailing line break, so the report spans lines and messes up logs. Both open paths should give a single-line report that keeps the system's text after a clear prefix naming the failing call.

The client helper's Open reports "getaddrinfo(host, port) failed: " and the server socket's Open reports "getaddrinfo() failed: ", each followed by the system's text for the error code. On Windows that text probably comes from FormatMessage, which ends messages with a CR/LF pair, so the diagnostic carries an embedded line break. I want that text sanitised where it is turned into a string, probably in a shared helper both paths use. I would replace CR and LF rather than only trimming the end, so no line break survives anywhere in the message. The sanitising belongs in that helper, not at each call site, so other error reports get the same treatment. Which other callers use it still needs a look.

To test this without a real resolver, I replace ypipe_system.getaddrinfo with a stub that returns WSAHOST_NOT_FOUND and restore it on scope exit. I capture both diagnostics, check each one's exact prefix, and check that neither holds '\r' or '\n'. Only off Windows do I also pin the exact text "No such host is known. ", since Wine's message table has texts of its own.